The "浏览…" button in the add-item popover of a curated fence only lets the user pick a file. A folder item can only come from a drop. Browsing also misbehaves around the popover. The chooser's modal dialog closes the popup under it, and if the user cancels the dialog, the popover does not come back, so whatever was typed is out of reach. The wanted behaviour is that browsing picks either one file or one folder, taken where it stands rather than entered. Afterwards the popover should be back with its fields filled, or left as they were when the user cancelled.

Today `CuratedTabView::choosePathWithDialog` calls `QFileDialog::getOpenFileName`, which carries a FIXME admitting that it picks files only. The popover's `onBrowse` calls `browseForTarget` directly, inside the click handler. `browseForTarget` records whether the popover was showing and runs `pathChooser`. It returns early when the tab is gone or the answer is empty or missing. Only after a real choice does it fill the target, fill a blank title from the path's last part, and reopen the popover. So a cancel leaves the popover shut: the modal dialog already closed the popup, and the early return skips the reopening.

Two causes sit behind this. First, a popup and a modal dialog do not mix. The popup closes when the dialog opens, and a click outside it can land on the dialog's parent. Second, the dialog runs its own event loop while the popover's click is still being handled. I will stop fighting both. `browseForTarget` closes the popover on purpose before asking, then reopens it afterwards whether or not anything was chosen. The fields are only touched when a non-empty path comes back. `onBrowse` queues `browseForTarget` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the click finishes before the dialog's loop starts. The `QPointer` guard stays, because the tab can go away while the dialog is up.

For folders, `getOpenFileName` cannot help. Its directory counterpart cannot pick files, and two buttons would clutter a small popover. Instead I want one dialog that returns a single file or a single folder. In that dialog, accepting with a folder selected takes the folder rather than navigating into it. It belongs with the popover, as a static `CuratedAddItemPopover::chooseFileOrFolder(QWidget*)`, with its accept button labelled by a `browseAcceptText` constant so the wording is defined in one place. It probably needs a widget-based `QFileDialog`, not the native one, to control that accept behaviour. That also makes it reachable in a test through `QApplication::activeModalWidget()`. The old static and the `QFileDialog` include leave the tab view.

Some edge cases matter. A folder path may end in a slash, such as "/srv/docs/". `QDir::cleanPath` before `QFileInfo::fileName` already yields "docs" for the title. A folder chosen under the file segment keeps kind file, and the popover's kind should not be rewritten by the choice. The app segment browses the same way, for example to a .desktop file. A typed title, even one that is only whitespace, decides as it does now: blank means the file name is used.

The popover test should go through real clicks. It should click the add button, the segment, and the popover's browse button. Its fake `pathChooser` should record that the popover is hidden while choosing and that the parent passed in is the tab. After that it should check the target, title and kind. A second browse that cancels must leave the target alone and the popover showing. Finally, "添加" must store exactly the chosen target and kind and close the popover. Because browsing is queued now, the waits have to use QTRY.

The dialog needs its own data-driven test. It makes a temporary folder holding plan.txt and a folder named 项目, and a timer answers the modal dialog. The timer records the accept label, selects the row's entry and accepts or rejects through `QDialog`. The test compares the returned path with the expected one. If the dialog enters the folder instead of returning it, the timer rejects it after a bounded number of ticks, so the test fails rather than hangs. The test also checks that the dialog is gone afterwards.